The POSIX error mapping, and the text channel code that uses it, write Windows error codes as bare numbers. Only comments say what each number means, and there is nothing that checks those numbers against the real Windows values. I want every code referred to by a single named definition that the platform layer shares. The Windows build should prove that each name equals the number <windows.h> gives it. That way the two backends cannot drift apart without anyone noticing.

Right now windows_error in the POSIX backend turns each errno into a literal: 2, 4, 5, 6, 8, 19, 21, 87, 109, 112 and 232, with 31 as the default. A trailing comment names the Windows constant behind each one. The header of the platform layer lists a few of the same numbers in prose. The channel code and map_system_error use literals too: 2 in default_open, 19..31 and 32 in the mapping. A typo in any of these would compile without complaint. I'll declare the codes once, as constexpr values in platform::error in the header, and return those names from windows_error.

I'm also renaming the parameter from error to errno_value. Otherwise it would share its name with the error namespace inside the function. On Windows, each constant gets a static_assert against its ERROR_ macro, so the build checks the names. I'm not just including <windows.h> on POSIX because that header doesn't exist there. That file's test of the broken-pipe code should use the name as well. The mapping behaviour stays the same: each errno still goes to the same number, and unknown values still go to the general-failure code. A test over a table of errno values and their expected codes would pin this down, for example EDQUOT and EFBIG going to disk full, EAGAIN going to no data, and an unlisted errno falling back to general failure.